The embedded-fonts test builds its own bare copy of the window from the generated form, and other tests and tools reach into the form through MainWindow's ui(). Tests should look at the real window through one shared view of its controls, so that the generated form stays private to the window.

Right now holdEveryCharacterOfTheTexts makes a plain QWidget, runs Ui::MainWindow::setupUi on it, and reads windowTitle() and instructions->text() from that copy. The test fixture, the remote-command perform function and the record bench all go through mainWindow.ui() for the same kind of access. Every one of them has to include ui_mainwindow.h, which ties them to the generated form. I am replacing that access with a Controls object built from the MainWindow, which names each control it needs. The Window fixture already holds one as its controls member, so this test can build a real Window and read mainWindow.windowTitle() and controls.instructions from it, the same window the other tests drive.

The cost is that this test now opens the real window with its test ports, where before it only had a widget. I think that is acceptable, because the texts it checks are then the ones the window actually shows. The Control typedef is no longer in the fixture and now takes the Controls, so the table-driven tests still need to build against it. The check itself does not change: each shown text, plus Texts::resultInitial, notYetSent and portNotOpen, must appear in lupdate's list of the window's texts, and the embedded font must hold every character of them.